Some places in the enrich bindings still call Python objects directly with pybind11's call operator. These are the pathlib.Path constructor, the memoryview fallback and its tobytes, the parse task's result(), and logging.getLogger at module setup. Elsewhere in the codebase these calls are being moved onto the project's shared call helper, which takes positional and keyword arguments as explicit lists. The wanted outcome is that this module makes its Python calls the same way as its neighbours, with the same results and the same exceptions, so that calls across the bindings look and behave uniformly.

At present the file mixes two styles. In run-style code paths it already uses `call` and `interned<...>()` in a few places, but `path_object` invokes `module_attr("pathlib", "Path")` directly on a converted string. `decode_payload`'s non-buffer branch chains `memoryview(payload).attr("tobytes")()`. `take_finished` calls `task.attr(interned<"result">())()`. The module initializer calls `getLogger("korvel_core.knowledge.enrich")`. These all go through pybind11's variadic `operator()`, which builds an argument tuple per call. The sibling files (ingest, prompts, coroutine helpers, error translation) are switching the same pattern to `korvel::bind::call`, so this file should follow.

I route each of these through `call` with a braced list of handles. In `decode_payload` I split the chain into a named `view` and then call `view.attr(interned<"tobytes">())` with no arguments. `copy` still ends up holding the bytes that `data` points into, so its lifetime does not change. For getLogger I have to wrap the literal in `py::str`, because `call` takes Python handles rather than C strings. The `to_str(path)` result already is a Python object. I keep `interned<"tobytes">` in line with how `result` is looked up.

Error behaviour must not change. In `take_finished` the `try` still catches `py::error_already_set` and matches it against `LLMServiceError`. That only works if `call` throws `error_already_set` on failure, which I should confirm in the helper. I also need to check that `call` and `interned` are visible here, through a using-declaration or the call header, as other files add. Tests should pin that `path_object` returns a `pathlib.Path` of the same text. They should also pin that a non-buffer payload still decodes through the memoryview fallback, that a failing parse task raising `LLMServiceError` is still classified and anything else still propagates, and that `enrich.log` is the logger named "korvel_core.knowledge.enrich".